The "  Bath-sheba's" case in the EncodeTerms test table is wrapped by hand in a way the project's automatic formatter would not produce. It should be laid out the way the formatter lays it out, so that running the formatter leaves test files unchanged and reviews don't fill with layout noise. Nothing about the test's behaviour should change.

In the EncodeTerms English test, the "  Bath-sheba's" case puts the string and the start of the Bytes list on one line. The list then wraps, and its last element, 's' | 0x80, sits alone on a continuation line aligned under the list's first element, 'B' | 0x80. The formatter probably prefers to break after the string and put the whole Bytes call on its own line indented one step past the brace, because it fits there within the column limit. The keyboard test in another file has the same kind of mis-wrap in its final-forms EXPECT_EQ, so the fix there is similar.

The change is whitespace only. The input string, every byte value and the high-bit markers on B, the first s and the final s stay exactly as they are. A normal build and test run is enough to check it: all cases should still pass. Running the formatter again should leave the file unchanged, and that is what this change needs to guarantee.